Text input files saved as UTF-8, with or without a byte-order mark, come through with multi-byte sequences where the rest of the program expects single-byte Windows-1252. A name like "Öhrling" ends up garbled. Reading should give the same Windows-1252 text whether the file was saved as UTF-8 or as Windows-1252, and legacy bytes such as the degree sign must be left as they are.

ReadTextFile already turns a file into lines and reports a status, for example Empty when a DOS end-of-file mark comes first. It probably passes the bytes through unchanged, so a UTF-8 "Ö" (C3 96) arrives as two characters and a UTF-8 byte-order mark stays at the start of the first line. I want the reader to notice UTF-8 input, drop a leading byte-order mark, and convert to Windows-1252 so that the rest of the code keeps working on single bytes. The tricky part is telling the encodings apart. A Windows-1252 file with "45\xB0 30'" or a bare 0xD6 is not valid UTF-8. The safe rule is to convert only when the whole content decodes as valid UTF-8 and to leave it untouched otherwise. I still need to decide what a code point with no Windows-1252 equivalent maps to.

The test should cover four cases in one table: a UTF-8 name, UTF-8 with a byte-order mark, a Windows-1252 name, and a Windows-1252 degree sign. Each case should check ok() and the exact single line it produces. SCOPED_TRACE labels each case so a failure is easy to place.